The host-test helper headers and the render tool's sources do not follow the project's formatting style. One-line accessors are spread over four lines, and wrapped lines break in awkward places. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this header, vst3UnderTest and lv2UnderTest are each a single return statement that forwards to pluginUnderTest with an environment variable name and its compiled-in default, but each takes four lines with its own braces. The same shape recurs across the other test headers and the render tool: builtBundle, lv2Uri, P, path, failure, isAiff, the PrintTo overloads, and the switch in run. The formatter's configuration probably now allows short functions and case labels on one line. Reformatting by hand would only drift again, so I'll let the formatter rewrite every affected file in one pass instead of touching this header alone.

Nothing about behaviour changes. The TOLVARINE_TEST_LV2 guard and the namespace closer stay exactly as they are. The formatter also reorders includes, which moves WithoutLibcurl.h first in its test, so I should check that the reorder doesn't break anything at build time. No new test is needed. It's enough that the existing host tests still build and pass, and that the formatting check reports no changes.